The main window is awkward to use from the keyboard and on a small screen. Several Alt letters clash with the menus (Units, Frequency, ENR and Thot steal U, F, E and H), so Alt+letter can land in a field instead of opening a menu, and F10 does nothing. Clicking a button or menu entry can run an action while the field being edited holds a refused value. The window is not sized to fit a 1024x768 screen at larger fonts, and the virtual bench can cover the panel. All of this should work correctly and be covered by tests on a 1024x768 screen.

The main-window tests run under the default offscreen platform with no fixed screen. They check that every field and control exists with an accessible name, that restored values show, and that a refused entry keeps the focus after Tab. They also cover Enter showing one box, read-only locked fields, Verbose and the caption. None of them covers the menu as a whole, the Alt letters, F10, shortcuts pressed over a field, the first window size, or where the virtual bench goes. The window itself calls resize(1000, 700) regardless of screen. Its labels use &Units, &Frequency, &ENR and T&hot, which clash with the Utility, File, Edit and Help menus. Its push buttons take focus when clicked, so the edited field loses focus before anything validates it.

My fix in the window is to make every mnemonic unique. Units gets no Alt letter at all, because U, n, i, t and s are already taken, and Tab still reaches its list. Frequency becomes Fre&quency, ENR becomes ENR (&dB) and Thot becomes Thot (&K). Buttons get Qt::TabFocus, so a click leaves the focus in the field and onClick validates it first, the same way Alt+1 does. A QShortcut on F10 opens the first menu. A KeyGuard object probably stops Alt letters and shortcuts from typing into the focused field; I still need to check exactly what it does. The fixed resize goes away, and the panel goes into a scroll area so that large fonts scroll instead of overflowing. That is why the central widget is now created without a parent.

For the tests I am rewriting the file around a 1024x768, 96 dpi screen, the smallest the program has to support. QTEST_MAIN cannot configure a screen, so I write my own main. It writes an offscreen config file and sets QT_QPA_PLATFORM before the QApplication starts. A small Shown helper builds a loaded, shown and active window over TestBench. It can scale the font and offers pavucontrol as a mixer. Per-test scaffolding like this is what the old tests repeated.

The tests need to pin down several things. Start-up enabled and checked states come from controlName, where only the save, copy, unload, play and TSV entries are disabled and only mnuOptionsLimits is checked. The whole menu text with its shortcuts is compared as one list. Exactly 24 mnemonics must exist, with no duplicates. Keyboard cases type into Title first. Then Alt+F, E, U, O, H and F10 must open the named popup, Alt+V on the disabled TSV button must do nothing, and Ctrl+A must start "pavucontrol --tab=5". In every case the typed title has to survive.

Validation before an action is one data-driven test: Tab, Return, Alt+1, a click on btnNoise00, mnuNmuc, F1, and closing the window. Each must show exactly one "Value error:" box, and no dialog, help or saved settings may follow. The window must stay visible with the field focused and fully selected. Alt+1 clicks after a short button animation, so I wait 200 ms before checking that nothing else ran.

The window must fit the screen's available geometry at 96, 144 and 192 dpi, and at 96 dpi it must not show scroll bars. The virtual bench test at 1.5x fonts expects a docked bench when there is no room beside the window. Its expected-value fields must be wide enough for "-000.00", and no label may show "SC&". Closing the dock must deactivate the bench. With room beside the window the bench must be a dialog that does not overlap it. The start-up boxes and the working window also get checked here: the exit code, caption, text and icon.